The English checker misreads sentences that open with prepositional or participial phrases and a comma before the subject. In "On the issue of the contracts, the draft says…" or "Unreported by the media, the valley has…", the comma is taken as joining the last opening noun with the subject. The subject's number then goes wrong, and correct verbs get flagged. A similar false alarm hits "X and I" subjects inside a clause opened by a conjunction or an object relative ("how my dogs and I are treated", "the car that my son and I drove"). These sentences should pass without an agreement error.

In the coordination pass, TwoNounPhrases and PrepositionalAndNounPhrase already decline to coordinate across a comma in one case. That case is when the comma is record 1 and either there are only three records or record 3 is not a conjunction. So a single opening record followed by a comma stays apart from the subject. An opening made of several records, such as "On the issue" plus "of the contracts", puts the comma at a later index. The j == 1 test then misses, and the pass removes or coordinates the comma. The two noun phrases fuse and the subject takes the wrong number.

I want one predicate that says comma j closes the sentence's opening phrases. Kind(j) must be 21, and every record before it must be a prepositional phrase (kind 23 whose first word has category 15) or a predicate record (kind 10 or 15). It must not fire when a conjunction sits at j + 2, because "In A, B and C…" really is a list. I add it as a further condition beside the existing j == 1 checks and keep those checks as they are. I don't widen the j == 1 checks to a range, because what matters is what the earlier records are, not how many there are. The clause stage also needs the same fact. There, the noun phrase right after such a comma and right before the verb should count as the subject, as in "In that case, investigations find". So I make the predicate a public function with a header declaration rather than a local helper in the anonymous namespace.

The "and I" rule in OtherPairs only fires when the pair opens a clause. Today that means j == 1, or a comma two records back, or a comma and a conjunction. I extend it. The pair also opens a clause when the record two back is a conjunction (kind 17) other than "then", which only joins. It does the same after a kind 22 relative standing as object, or when that record starts with a category-5 word. I keep these new cases behind j >= 2.

There are edge cases to watch. An opening that holds any other record kind, such as a subject pronoun or a verb, must disqualify the comma. Otherwise ordinary noun lists like "apples, pears" at the start would stop coordinating. The conjunction check at j + 2 only applies when j < N() - 2, so a comma near the end never reads past the records. The "then" exclusion keeps "…, then my wife and I…" on its old path.

Tests should pin down that "On the issue of the contracts, the draft says", "Unreported by the media, the valley has" and "In that case, investigations find" give no agreement error. They should also cover "how my dogs and I are treated" and "the car that my son and I drove". I also want a test that an opening followed by "X, Y and Z" still coordinates. A verb that disagrees after such an opening should still be flagged, so the fix hides nothing real.